make-patch only accepts the translated game as a finished ROM file. Translators, though, do their work in a folder made by rom-unpack, and there is no direct way to author a patch from that folder. make-patch should also accept such a folder as its TRANSLATED argument. The patch it writes should turn the original into exactly the ROM that packing the folder gives. Everything else should behave as it does for a ROM: the glyph warnings, the --strict refusal, "nothing written" on any error, and no stray files left beside the output. The help text should describe the folder form.

Today make_patch_command collects its file arguments, requires exactly three, and hands the first two straight to make_patch as paths to ROM images. It prints a glyph warning per gap on stderr and refuses under --strict. Nothing in that path knows about a rom-unpack folder. Pointing TRANSLATED at one would probably just fail inside make_patch when it tries to read a directory as a ROM.

I could teach make_patch itself to read a folder. That would mean threading the manifest and the folder's files through the authoring code, which is built around comparing two ROM images. The folder is about to gain a packing entry point, pack_rom_folder, declared beside load_rom_folder. It writes into a rom_sink and runs the folder through the same rebuild as any ROM, so an untouched folder gives what rebuilding its source gives. rom-pack will use the same call.

So the simpler course is to pack the folder into a real ROM file first and call the unchanged make_patch on that file. Then "the patch gives TRANSLATED byte for byte" means, for a folder, "the patch gives what rom-pack makes of it", and the two commands cannot drift apart. I'll put this in a small helper, make_patch_from. It checks is_directory with an error_code, so a missing or odd path falls through to make_patch and its existing error. Only a directory is packed.

The packed ROM needs a home. I'll borrow a pending_output on OUT purely for its temporary name, so the file sits beside the output on the same filesystem, and I'll never commit it. I'll write into it with a file_sink on that temporary path, commit the sink, then author from it.

The point of leaving the pending_output uncommitted is that its destructor clears the temporary away on every exit: success, a refused folder, a failed check, or a --strict refusal. I still need to confirm that pending_output really removes an uncommitted temporary at teardown. I also need to check that file_sink's own commit lands exactly at the path I give it, and leaves nothing of its own behind.

A folder out of step with its manifest makes pack_rom_folder throw a runtime_error naming the file or line, before the sink is begun. That should surface through the command's usual error handling as status 1, with nothing written.

The help entry needs updating along with the code. The usage becomes "ORIGINAL.nds TRANSLATED OUT", and the TRANSLATED description explains the folder form. The output section says what "byte for byte" means for a folder. The exit-status line adds "the folder is refused". I'll add a second example using a work/ folder, and realign the argument column to the shorter names.

The test should reuse the existing strict-refusal scenario. It should rom-unpack the translated ROM into work/ and run make-patch --strict with that folder. It should then check for status 1 and the same "3 script characters have no glyph in the built-in font; nothing written" message. Most importantly, it should check that the scratch directory holds only original.nds, stderr.txt, translated.nds and work. That pins down that the temporary packed ROM does not stay behind, and that no patch or card is written.